When the JACK port our input or output is connected to disappears and another port of the same name takes its place right away, the backend never notices that the peer left. The user is not told the connection was lost and stays "connected" to nothing. The loss has to be detected even when the name comes back at once.

Today Peers::leftNow treats a peer as gone only when jack_port_by_name no longer finds its name. If the client re-registers a port of the same name quickly, the lookup succeeds and the departure is missed. Our connection went with the old port, though. The port registration callback does report the departing port's number. So I want leftNow to take a flag saying our watched port left, and the side. It also needs a way to give the number of the peer's port. I plan to derive that from the handle's UUID via jack_uuid_to_index, since JACK numbers a port by its index. If there is no handle, or the UUID is 0, there is no number.

A port number alone is not proof enough. libjack may report an earlier port of that number after we already connected to the new one. So when the port left, I also check jack_port_connected_to on our own input or output port. The peer counts as gone only if that connection is missing too. This makes leftNow a const member, because it reads inPort_/outPort_.

The backend also has to change. It stores the watched number for each side, with a "no port" sentinel, and clears it on close. It raises source/destination port-left flags from the callback, and the events interface needs a portLeft hook. Tests should cover these cases:
- a same-name replacement is reported as a loss once;
- a stale report of the number while still connected is ignored;
- an already-left or unnamed peer returns false.